When the "Add" panel in the file eraser opens as a sheet hanging from its window, it has no title bar, so screen reader users get no announcement of what appeared. The panel should be reported as a dialog named by its title.

FileEraserOpenPanel is a QDialog. Its constructor sets a dark palette and the window title "Add". When it has a parent, it becomes a sheet: part of the window it hangs from, not a separate window that a window manager frames. Without a frame there is no title bar. A reader landing in it probably has no clear dialog boundary and no name to read out. The window title is still the right name. What's missing is the role that makes assistive tech treat the panel as a dialog and speak that name.

The rest of the app is getting AccessibleKit, which maps widget classes to accessible roles: BaseWindow as Window, StatusAttachedWindow as Dialog. I'll follow that and register "FileEraserOpenPanel" with QAccessible::Dialog in the constructor, next to setWindowTitle, rather than writing a one-off QAccessibleInterface subclass. Registration is by class name, so it probably only has to happen once. It is worth checking whether calling registerRole on every construction is harmless. A test should build the panel with a parent and check that QAccessible::queryAccessibleInterface reports the Dialog role and the name "Add".